The keyboard picture cannot yet show how to type a character by another way: in another group, with a Compose key, or on another layout. When the other ways are shown, it should light that route's keys on the keymap where they are actually pressed. That keymap should be made once per route and forgotten when the layout changes.

RouteService today knows the current layout_, finds routes with routesOf, and hands out an index, but it has no way to give back the keymap a route is pressed on. The keyboard window now attaches to OtherWays and receives the routes, so for each route it needs a KeyboardLayout to draw. For a Group route that is layoutInGroup, for Compose it is layoutWithComposeKey, and for a Layout route it is compileLayoutChoice on the current model. The Unicode input has no keymap, so it gets null, and so does the case with no layout at all.

Compiling a keymap is probably costly, and the picture will ask again each time it repaints. So I cache the answers in a mutable map keyed by kind, layout, variant and group. The map is filled on the calling thread, unlike the background search, and setLayout clears it. A test should pin down that two identical calls return the same pointer, and that changing the layout or asking about a Unicode route gives a fresh answer or null as expected.